The frame's limits are 20 Hz to 20 kHz and -30 dB to +20 dB. Today the trace frame, the calibration file check, the chart and the chart's level defaults each keep their own copy of these numbers. They should be defined once, so that a future change to the range cannot leave the parts disagreeing.

In this file, ColumnFrequency scales from a private kLowestFrequency of 20 with a kFrequencySpan of 1000. DbToRow clamps between private kBottomDb and kTopDb. It then maps with kDbBelowZero of 30 and kDbSpan of 50. Those last two are derived numbers, hand-copied from the limits. The calibration check has its own 20/20000 Hz and -30/+20 dB constants. The chart has its own 20 Hz and 20000.001 Hz constants. The chart's m_bottomDb and m_topDb defaults are written as literals. A change in one place would silently break the agreement between what the tracer writes and what the check accepts.

I'll put the four limits in the frame header next to kTraceColumns, since CTraceFrame owns the mapping. Here I'll derive the span as highest over lowest, kDbBelowZero as the negated bottom, and kDbSpan as top minus bottom, instead of keeping literals. The chart keeps its +0.001 slack on the decade loop bound, now written as an offset from the shared top frequency. The values stay 20, 20000, -30 and 20, so behaviour should not change. Existing tests on the column and row mapping should still pass unchanged. The 999 and 249 divisors are left as they are.